When a leg starts at the aircraft itself, for example a DIRECT TO a fix behind the aircraft or off the route, or a stored plan activated, the drawn path turns straight away from the aircraft's present position. The real aircraft first flies on along its track for the few seconds its wings take to roll into the turn. Because of that it flies the turn outside the drawn circle, by up to about 0.6–0.8 nm when it was turning the other way, and PROGRESS underreports the distance. The drawn path and PROGRESS should match what is actually flown through the turn.

Today startTurnPath draws the join from the aircraft's own position. It goes through joinBeforeFix when the leg has a course at the fix, and otherwise through afterRollOut and turnToFixPath. The only allowance for roll is the straight flown while a bank against the turn rolls level. From wings level, the arc starts at the aircraft. The flight director takes time to reach the turn's bank, so the aircraft keeps going on its track, and the flown turn sits outside the drawn one. That gap shows up as path distance and as miles flown that PROGRESS never counted, and it is worst coming out of a turn the other way.

The fix is to give JoinStart a rollIn distance in nautical miles. FlightPlan::startAtAircraft fills it as speed times 7 s, but only when the turn is at least kFullBankChange. A turn of a few degrees is flown at a bank rolled into at once, and a straight there would overshoot. startTurnPath then draws the existing turn from a point rollIn ahead along the track and puts a straight from the aircraft to that point at the front. I move the old body into an anonymous-namespace turnFromAircraft so the public entry point stays the same. The rolled-from start gets rollIn cleared. I also zero its rightBank, because the roll-in straight already covers rolling out of a bank against the turn; otherwise the roll-level straight would be added a second time. When the pieces come back empty, or rollIn is zero, I return them unchanged, so the ground case and small-turn cases keep their current shape.

The existing DirectTo unit test has to change, since the drawn path's front is now a straight: at least four pieces, the first starting at the aircraft on its track with a length of 240 × 7 / 3600 nm, and the arc second. Its recalculate check must look at index 1. The acting-crew fixture's setUp and act are private; I need them protected so a subclass can act at a chosen moment.

For the flight-level test I add rows that fly a draw for a set number of seconds, take the action, then fly 600 s. They cover a stored plan activated mid-turn and on a straight, DIRECT TO off the route, and DIRECT TO behind, both low and at 15000 ft. Each row checks the usual figures and requires worstPathDistance to stay within 0.4 nm.